The kill test that forks a child to save a settings file and kills it at random moments always runs 200 kills per save path, or the number PV_KILL_TEST_ROUNDS asks for. On a loaded or slow machine, such as a sanitized build on a busy runner, that can take longer than the time CTest gives the program. The test then fails by its time limit instead of reporting a result. When the limit kills the test, the forked children can also outlive it. I want the test to fit its time, still run enough kills to mean something, and leave no children behind.

Today `KillSavesAtRandomMoments` takes `Rounds()`, which is the environment value or 200, and loops that many times. Each round forks a child that runs `SaveForever`, waits a random moment and kills it. Nothing in the loop looks at the clock. When the machine is slow, every round is slow, and the whole program can run past PV_TEST_TIMEOUT. The test then dies mid-run, and the child that is saving at that moment is orphaned and keeps writing.

I'll use the shared `TestSupport::RoundBudget`. It takes a minimum and a maximum, splits three quarters of the program's timeout among the tests still to run, and stops a loop before a round that would overrun its share. I could instead cap rounds by a fixed time or scale them down with an environment variable, but the budget already handles the case where earlier tests finish early and leave time for later ones, and it falls back to the full maximum when PV_TEST_TIMEOUT is unset. That keeps runs by hand unchanged. `Rounds()` stays the maximum and a new `kMinimumRounds` of 40 is the floor. The one-in-ten threshold needs enough kills to be meaningful, and fewer than 40 would make it noisy. With the limit removed, the loop runs `budget.More()`, and the "kills" property records `budget.Done()` rather than the planned count, so the printed and recorded numbers match what actually ran. The header comment should say this, and note that a larger PV_KILL_TEST_ROUNDS needs a matching timeout.

For orphans, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork. There is a race: the parent may die before the prctl call takes effect. So the child also checks `getppid()` against the pid the test recorded before forking. If prctl fails or the parent has changed, it exits with a distinct code, 6. That code must not collide with the existing 5 for `BecomeUser`, and the parent's handling of exit codes may need a look to be sure a 6 is reported sensibly.

A test should pin down two things. First, the loop never runs fewer than 40 kills or more than the maximum, even with a tiny budget. Second, killing the test process leaves no saver child running.